A text block turned into columns does not reopen as it was saved. Its width and height come back swapped, and in older documents that store the top-left corner, its position shifts as well. Saved column blocks should reopen with exactly the sides and position they had.

Today ReadSealBlock decodes every field and applies each one in record order through Set. The column setting is among those fields. Setting a horizontal text block to columns swaps its width and height, which is right when a user does it, but the stored sides are already the turned ones. Because of the record order, the sides are probably applied before the column flag, so the block reopens turned a second time. ReadLegacySeal has the same problem, and it is worse there: it works out the centre from the stored top-left corner using whatever size the seal has at that moment, which by then may be the swapped one.

I'd rather not special-case the flag inside Set or the column setter, because the swap is correct when a user turns the block. Instead I'll share one apply routine between both readers, with the stored-value struct moved to file scope. When it reaches the X centre, it sets the stored width and height again and then the centres, converting from the corner when the layout needs it. That needs offsets for width and height next to the centre offsets. I'll test a round trip with column counts 1 to 3, checking the real and pixel sizes and that the block encodes to the same bytes. I'll also test a version-7 legacy column with sides 8 by 40, which should reopen with centre (14, 25).